Some widget tests type text or press keys by sending raw QTest key events straight to a field, even when that field's window is not active and the field does not have the keyboard focus. Those tests therefore rely on how the platform and focus happen to be set up. The tests should enter text and press keys the way a user does: the window is in front, the field has focus, and its old text is replaced. That keeps the keyboard tests reliable.

In this list screen test, three places send keys directly. The "flu" search text goes to the name search edit with QTest::keyClicks. The bad date "2024/02/30" is typed into toDate after a bare selectAll(). F6 is sent to the screen with QTest::keyClick. None of these make sure the target has the focus, and only the F6 case makes sure the window is active. The date case replaces the old text only because selectAll happened to run first. The shared helper pressKey now shows the window and waits for it to become active. It then sends the key to QApplication::focusWidget(), or to the window itself when nothing has focus, so the window's shortcuts see the key first. The typeInto helper that the other tests call is meant to put focus in a field, replace its text, and optionally press a final key such as Return.

I'll switch these three calls to halvenor_test::typeInto and halvenor_test::pressKey, the same as the other tests. Adding more setFocus/selectAll calls at each site would only copy the scattered pattern again. Some edge cases still need a look. The search edit must still upper-case what is typed, so "FLU" should result. The ills form is never shown, so typeInto has to cope with an unshown window. The date field must end up holding exactly the invalid text, so the refusal dialog still appears. The test should confirm that F6 opens no dialog while the screen is a picker.